Every edit to the style sheet reaches the live preview only after the full gathering delay, even a single change made after a quiet spell. This makes the preview feel sluggish. A lone change should show up right away. Bursts of typing should still be gathered, so that updates come no more often than the gathering time allows and typing stays smooth.

Right now `LivePreview::Changed` starts a single-shot timer whose interval is fixed at `kDelayMs` in the constructor. It does this only when the timer is not already running. So every first change waits the whole delay, whether or not anything was sent recently. I want to throttle rather than delay. I will remember when the last `Update` ran, using a `QElapsedTimer` that is started in `Update` and stays invalid until the first one. `Changed` then starts the timer with whatever is left of `kDelayMs` since that update, clamped at zero, or with zero if there has been no update yet. A zero-length timer still defers the work until the current event is handled. I keep the rule that later changes never restart the timer, so steady typing is still shown. The header comment has to describe the new timing.

In the tests, the change-case test should pin down that one update has already arrived at a quarter of `kDelayMs`, and that settling adds nothing more. The typing test covers the other side. A burst of keys right after an update must wait out the rest of the gathering time and go out as a single update.